When a check opens its own held-file scope on a path that an outer scope already holds, but spells that path differently (case, separators, prefix), it should recognise the outer hold and read the held file. It should not open the file again. Today this nested case is not covered, and the path-taking entry points rely on it.

The existing test makes a Swap, has a holder hold the file under each spelling, and then calls DS::OpenFileForCheck with every spelling. It expects the returned handle's FileIndexOf to equal heldIndex. That proves the lookup normalizes the path when a check reads a held file. It does not cover the path-taking entry points, which probably construct their own DS::CHeldFileScope around the check. For those, the inner scope has to find the outer hold under a different spelling and open nothing of its own. If its lookup compared raw strings, it would open a second handle, and the read would no longer come from the held file.

I am adding an inner DS::CHeldFileScope on the reader spelling inside the loop, just before OpenFileForCheck, and keeping the same heldIndex assertion. I am also extending the header comment to cover this. The scope code itself probably needs a look, to confirm it normalizes the path the same way OpenFileForCheck does when it searches the enclosing scopes. The test should pin down that every holder/reader pairing, with the nested scope in place, still yields the held file's index.